The window's server test reaches past the window into the register store: it has another clerk save a register and checks that the window's look-up finds it. That is store behaviour, not window behaviour. The test should cover only what the window itself does when it opens the settings database.

Today apreIlDatabaseDelleImpostazioni checks three things about the window: it opens the settings database on the server, Combo1 holds 4 entries, and no company file appears under dati beside the settings. It then goes further. It opens a second store::RegisterStore as "collega", writes a Register, and reads it back through w.archivio().trovaRegistro. That last part only shows that two stores on the same server database see each other's rows, with the code looked up without regard to case. The store tests probably pin that already, since FileProva can run against the server. The same tidying is under way in the store, opening and interruption tests, where overlapping checks are merged or dropped.

I am removing the whole colleague block rather than moving it into another test here. The window adds nothing to that look-up. With the block gone, the store/register.h include is no longer needed. store/registerstore.h may still be used elsewhere in this file, so I need to check before touching it. The assertions about the combo count and the missing company file stay exactly as they are.